Editing accounts in the store can write lines that don't read back as the account that was meant. A rename with very long names, for example, can produce a line the reader no longer accepts. A rename or counter bump can also rewrite more of the line than the names or the counter. Adding several accounts has no way to report one that can't be stored. Every edit should write only lines that read back as the intended account, and touch only the bytes it means to change. Adding should skip and report unstorable accounts while the rest still go in. If nothing needs appending, the file should not be rewritten.

Today `save` takes an `edit` that always returns a new `secret` payload, and it always seals and writes it. `rename` and `next_counter` swap a line's URI for freshly built text, keeping only the whitespace around it (the `with_uri` helper). That probably also drops unknown parameters the original line carried. `add` appends `entry_uri` text for each new account. Nothing checks that a written line parses back, under the reader's limits, as the same account. A name that is too long once percent-encoded can therefore reach the file as a line that is later unreadable. The payload is also held as a plain `secret`, not in locked memory.

The fix belongs at the line level, so I will lean on the entry helpers. `store_line_for` builds the line and checks that it reads back. `renamed_line` changes only the label and the issuer parameter. `line_with_counter` changes only the counter's value. Each throws `entry_error` with a reason. `rename` and `next_counter` turn that into `store_error` and write nothing. A shared private `replace_line` keeps the splice in one place.

For `add`, refusing the whole batch over one bad account would be unfriendly. Instead each failing account is recorded in `add_result.refused`, with its index in the input, its printable names and the reason. The reason must never hold the key. The other accounts still go in. If every account is refused or already present, there is nothing to write. For that case `edit` will return `std::optional<locked_secret>`. When it returns nothing, `save` skips sealing and writing. It still adopts the file it read and reloads the current payload, so changes saved by another process still show. `payload_`, `load` and the `replaced` helper move to `locked_secret`.

Tests should pin these cases. Renaming to over-long names throws and leaves the file byte for byte. A rename keeps unknown parameters and surrounding whitespace. `next_counter` changes only the counter value and adds the parameter when it is missing. An `add` with one unstorable account reports its index and reason and still adds the others. An `add` of only duplicates writes nothing, yet picks up an external change.